Two scan failures go unreported today. When the profile store cannot be backed up before a scan, it is kept quietly, and the user never learns that the units will keep their old weights, limits and check boxes. When the end of a scan cannot be recorded in the settings file, the failure is dropped, and the main window goes straight back into another scan. The user should be told each time, and a finished scan should show its results rather than loop.

In Form_Load, Form2 keeps only backupPath from PrepareScan. The error that made PrepareScan keep the store is noted and then lost. In Timer1_Timer, FinishScan's return value is ignored and ShowMainWindow is called as usual. OpenMainWindow checks IsScanDue, so a "scandir" still set to "yes" because the write failed sends the user back into a scan, probably with no end. I'll have PrepareResult carry the reason the store was kept, and add StoreKeptText and ScanEndNotStoredText to supply the message texts. Form2 then only decides when to show them through worker_.Prompts().Message with kProgramTitle. The store message appears after SetBusy(false) and before show(), so it does not come up over a busy window. The scan-end message appears once before the main window opens.

To stop the loop, I'll pass afterScan=true through Form1::ShowMainWindow into Form3::Form_Load and UnitListModel::OpenMainWindow. That opening then skips IsScanDue and lists what was just extracted. The next normal start still scans, which the message says. Rewriting "scandir" again is not a fix, because it already failed once. Form3::Form_Load needs the new parameter and has to pass it on. Tests should cover three things: storeKept is set exactly when BackupStore reports an error; a due scan with afterScan true still opens the list; and the default false still returns ScanDue.